A PacketDOM parse may use memory that grows with the body size and has no fixed ceiling. Many parses running at once share no limit at all, so a few large or dense bodies can take a large share of the process's memory. There should be a fixed cap per parse and an adjustable cap for the whole process. When a body is refused only for lack of parsing memory, the peer must learn that it was not read, rather than getting an empty packet as if the body were malformed.

Today parse() gives each body of at most maxBodySize a BoundedMemoryManager with a budget of 16 MiB plus 64 times the body size. For a body near the 64 MiB limit, that budget runs to several GiB, and nothing limits the sum across concurrent parses. When the budget runs out, Xerces gets an OutOfMemoryException. parse() probably ends with no document and a parse error, the same as for a malformed body. A reasonable body is then silently treated as broken. Lowering the multiplier would not fix this, because dense markup really does need far more memory than its size. So I keep the formula and clamp it to a fixed per-parse ceiling. I also add a process-wide SharedMemoryBudget: an atomic counter with a compare-exchange take that guards against overflow. Each manager draws on it and records whether its own limit or the shared one ran out.

When the document is missing and either limit was hit, parse() sets a message that says which limit it was and throws WrongPacketFormat, which the dispatcher answers as a wrong format. The header comment has to change to state this exception. ResponsePacket must catch the exception so a response still ends up with code 4. Other callers of parse() still need a look. In the manager, a failed operator new must give its bytes back to the shared budget, and the destructor returns any blocks still out. Tests should check both messages, that the shared counter returns to zero once documents are released, and the ResponsePacket path.